The test support code, the benchmarks and the engine sources are laid out inconsistently. Many lines run well past 100 columns. Long failure-message chains are wrapped by hand in different ways. Include lists are not in alphabetical order. Switch case labels sit flush with the switch keyword in some places.

I want these files brought to one uniform layout: lines kept within 100 columns, includes sorted, and case labels indented. Nothing should change in behaviour or in the text of failure messages. Consistent formatting keeps later diffs small and makes the dense model-checking helpers easier to read.

This header holds the reference `Model` and a set of assertion helpers: `SameExtent`, `GridAgrees`, `SameCells`, `FieldAgrees`, `Soup` and `RandomOperation`. They check a `CellGrid` or `Field` cell by cell against a plain byte model. The logic is fine. The layout is not. Several lines run well past 100 columns. These include the `Model` constructor, `interior`, the guard in `Model::Shift`, and almost every `AssertionFailure() << ...` chain. The windows table in `GridAgrees` is packed onto two long lines. The two tests/support includes are out of alphabetical order. The `switch` in `RandomOperation` puts its case labels at the same depth as the `switch` keyword. The other files I am touching have the same problems: unsorted includes, over-long `setCell` loops, `SetBytesProcessed` calls and `orFrom` argument lists.

The cause is simply that this code has been written without one enforced style. I will not hand-edit individual lines. Instead I will apply a single formatter style across these files, with a 100-column limit, sorted includes, indented case labels, and short case bodies allowed on one line. That makes the result reproducible: anyone running the same formatter gets the same output. Hand-wrapping would just start the drift again. Reflowing only the worst lines would leave the switch and include order inconsistent.

The results of that style are mostly mechanical. Stream chains break before `<<`, with continuation lines aligned under the first `<<`. Long conditions break after `&&` or `||`. Multi-declarator `const int` lines, such as the `y`, `x0` and `count` line or the `left` and `top` line, split after the comma. The windows initializer gets one entry per line. Every case in `RandomOperation` moves one level deeper. Cases 7 and 8, which only assign and return, collapse onto single lines. Case 4 keeps its `if (!resize) break;` inside its braces, so the fall-out to `return "nothing"` still works.

There are edge cases to watch. Reordering includes can expose a header that was only compiling because something was included before it. `byte_extent.h` now comes before `field_fixture.h`. In the other test file, `session/context.h` moves below the engine and frontend headers. In the benchmark, the formats and session headers move below the engine headers. Each of those headers probably includes what it uses, but the build will tell me. In the benchmark there is a trailing comment after `ReadRleFile(b.ctx, file, "soup.rle")`. The formatter wraps the call's arguments to fit that comment, which reads a little oddly. I may move that comment onto its own line afterwards, but it does not affect behaviour.

Nothing else needs a functional change. No identifiers, signatures or string literals change. Every message piece stays in the same order, so the text a failing assertion prints is identical. I need to keep the formatter away from string literals and away from the comments that explain intent. Examples are "the padding rows and columns too" and "the same size again: new blocks all the same". Those should survive exactly.

No new test is needed, because the point is that nothing observable changes. What I check is that everything still compiles and that the existing suites behave exactly as before. The randomized `RandomOperation` checks against the model are seeded from `std::mt19937`. Their call sequence is unchanged, so they should follow the same paths and report the same results. The benchmarks should still build and report the same counters. Running the formatter a second time should produce no further changes, which confirms the layout is stable.